Reading the rest of a large file into memory in one piece is slower than it should be. The block that holds the bytes is a plain heap array, so its pages are faulted in one at a time as the read fills them, and for big files that page-by-page cost exceeds the read itself. Large whole-file reads should put their memory in place up front, while small reads keep working as they do now. The contents returned must stay byte-for-byte the same, including when the file is only partly read through the buffer first and when it grows during the read.

Today ReadToEnd gives FileBytes::data a std::unique_ptr<unsigned char[]> sized from what the read-ahead buffer still holds plus what remains on disk, plus one byte that reveals a file that grew. It copies the buffered bytes in and reads the rest straight into the block. When the block fills up it doubles capacity into a new array and copies the old contents across. The same kind of array is used for the one-byte block returned when the file isn't open or is being written. For a large block each fresh page is first touched by the read, one fault at a time, and that cost is what I want to get rid of.

My plan is to map large blocks anonymously with MAP_POPULATE, so every page exists before the read starts, and to keep new[] for small blocks, where a mapping gains nothing. The threshold is 1 MiB. Freeing a block then depends on how it was allocated. I'll use a deleter carrying mapped_size: munmap when it is nonzero, delete[] otherwise. That keeps FileBytes::data a unique_ptr, so callers that use get() are probably unaffected, though its type changes in the header. All three allocation sites in ReadToEnd go through one helper, and that includes the growth path. A doubled block can cross the threshold, so old and new blocks may be freed differently, and the deleter handles that. When mmap fails I throw std::bad_alloc, which matches new[].

A test should read a few bytes through the buffer and then call ReadToEnd. It should do this for sizes on both sides of the threshold: a small one, kMapFrom - 2 and kMapFrom - 1, which leave capacity just below the limit after the bytes read first, and one well above it. For each it should check the size, the exact contents and that Remaining() reaches zero.